Everything this drawing surface paints is black: lines, text labels, filled circles and the queued markers. Only the background colour can be changed. On a dark background the drawing is unreadable, and callers cannot match a theme or palette. The surface should let the caller choose the colour of lines, labels and markers, with black as the default. Drawings that keep the default must come out exactly as they do now, pixel for pixel, so existing output and any reference images stay valid.

Right now the colour is fixed in three places. `painter()` builds its pen from `Qt::black`. `paintFilledCircleDirectly` sets a `Qt::black` brush. `blitQueuedDiscs` composites queued markers by hand, filling solid spans with 0xff000000 and blending edge pixels with `blendBlack`, a packed two-lane trick that works only for black. Markers are queued, sorted and blitted row by row. The header comment explains that this is correct because every marker is the same black, and one colour composited source-over gives the same picture in any order.

I'll add an `m_ink` colour, defaulting to black, with a setter and a getter. The pen and the circle brush come from it. For the blit I premultiply the ink once per call and fill solid spans with that value. Edge pixels need a general blend, so I'll add `blendInk`, which mixes each of the four channels as (d·(255−a) + s·a + 127)/255. I keep `blendBlack` whenever the premultiplied ink equals 0xff000000, because I can't be sure the general formula rounds the same way as the packed one. Default output then stays exactly as it is, so no reference images move. A per-channel loop is slower, but only non-black inks pay for it.

Order matters in one place. The queue is sorted before blitting, which is valid only while every queued marker shares one ink. `blitQueuedDiscs` also reads `m_ink` at blit time. So a colour change must flush what is queued first: `setInk` calls `finishPainting()` before it stores the new colour, and earlier markers keep the ink they were drawn with. The header comment about "same black" becomes "same ink". `painter()` already compares the pen and resets it only when it differs, so a new ink reaches the QPainter on its next use. It's worth checking whether `finishPainting()` ends the painter and whether calling it with an empty queue is cheap. If it is, `setInk` can be called freely. A translucent ink gives a premultiplied value with alpha below 255. Solid spans then store that value directly, which is not source-over for a fully covered pixel.

Tests should cover four things. With no ink set, the output is byte-identical to a known black rendering. With a coloured ink, solid marker pixels equal the premultiplied ink, and edge pixels fall between ink and background. If I draw markers, change the ink and draw more, the first markers keep their first colour. Lines, labels and filled circles take the ink too.